The TSkinAlign values are plainly named Leading, Center and Trailing. Sibling enums here use short prefixes (mvRight, salLeading), and Q_ENUM_NS exposes these names to Qt's meta-object system. The values should be renamed skaLeading, skaCenter and skaTrailing, with every caller and test updated and behaviour unchanged.

Right now CentreSkinParts sets the caption's font alignment and the picture's alignment to TSkinAlign::Center on both axes, and turns on auto-fit for the picture. The enum class already scopes its values, so nothing clashes at compile time. The problem is how the names read. TMvMenuPosition next to it uses an mv prefix, and TmvFontAlign uses sal. toolkit::TTextAlign has its own Leading, which makes mixed code easy to misread. Q_ENUM_NS also publishes the bare key names, so the text form is probably what other code sees. I keep it an enum class and only prefix the values. I keep the order the same so the numeric values stay as they are.

Every use has to move together. That covers this function, SkinAlignOf, StyleTextAlignWord, the default members of the text and picture params, the horizontalFlag, verticalFlag and aligned helpers, the image list viewer constructor, and the tests that compare alignments. Any other place that relies on the key text still needs a look. The existing tests should keep passing with the new names. A check that the meta-enum reports "skaCenter" could pin down the exposed name.